Two problems in the furnace firmware's regulator. When a run stops, the power byte in RAM keeps its last value until the next regulator step, so the furnace appears to keep heating. And when the integral gain is zero, the accumulated error sum has no bound at all. Power should read zero the moment a run stops, and the integral term should always stay bounded.

The stop routine clears framesOn, sets stage to 0 and zeroes the kDelay word. It leaves ram[kPower] alone, so whatever the regulator last wrote stays there until the next regulator step. Anything reading that byte in between, such as a display or a test, sees the old nonzero value after a stop. I will clear ram[ram::kPower] inside the stop routine itself. Waiting for the regulator to write it out would leave the same window open.

In the PI step, errorSum is clamped to ±100/|ki| only when ki is nonzero. With ki equal to zero the sum just keeps growing while integrating holds. It has no effect on iuv while ki stays zero. But if ki is later set to a nonzero value, the stale sum is clamped to ±100/|ki| before iuv is computed, and until then its magnitude has no bound. I will always apply a limit: the smaller of 1e6 and 100/|ki|, or 1e6 when ki is zero. That also keeps a very small ki from allowing an enormous sum.

Tests should check that the power byte reads 0 right after a stop, without a regulator step in between. They should also check that errorSum stays finite with ki equal to zero.